The DOM tests check too little. Nothing confirms that a failed `loadXML` leaves an empty document while existing handles still read their nodes. The deep-document test compares only output sizes, so it could miss wrong content. Deep printing and escaping are checked in scattered places. I want these tests to pin exact round-trip behaviour, so regressions in loading, printing and escaping cannot slip by.

The reload-lifetime test already holds a node handle (`held`) and checks the declaration handle and `doc.xml()` after reloading. It never tries a load that fails. I'll add a `loadXML("<broken")` that must return false. After it, `documentElement()` must be empty, `xml()` must be the empty string, and `held.text()` must still read "kept". That pins both the reset on failure and the rule that held nodes outlive their tree.

In the deep-document test, checking `copy.xml().size()` against `doc.xml().size()` would pass even if the serialized content were wrong. I'll build the nested input once, now with a `<b x="1"/>` element after the CDATA and text. Then both the original and the appended copy must serialize byte-for-byte to that input. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump megabytes of XML.

This covers what the separate deep-chain test in the print suite did, so that test can go. The print file also gets a broader escaping test that saves to a temporary file and loads it back. The text must still read "xend", since the new element adds no text. Memory accounting through `g_live_bytes` stays where it is.